Studies need cause lists and cause-of-death analyses alongside the existing category analyses. Users should be able to add a cause list under Tables. Saved cause lists and cause analyses should show up in the navigator when a study is loaded. Recording an analysis should work the same way for every kind instead of being written separately in each place.

Today RunCategories creates the VdxAnalyses table inline, with the columns Name, Kind, Settings and Created. It stamps the creation time with strftime in UTC and adds the row itself, and the table name lives in a local constant. The navigator code hardcodes the "VdxAnalyses" string separately. A Causes analysis would have to copy the whole block, so I'm moving it into the study-settings header. There I declare the registry names kVdxAnalyses and kVdxCauseLists next to kVdxStudySettings, and a RegisterAnalysis(db, name, kind, settings) that creates the table when it is missing and runs inside the caller's transaction. That way the Categories table write and the registry row still commit or roll back together.

The comment documents the contract: Causes results go in Name + "_Causes". Loading then moves analysis entries into AddAnalysisEntries, called after AddPlotEntries. Tests should pin down that the first registration creates the table, that a rollback leaves no row, that the settings text round-trips, and that a Name that is not text reads as empty.